Proxy registry settings handle "unset" markers poorly. A port value of 0, which the servers' own PortNo uses to mean the standard port, is rejected and logged as a bad setting. An empty ProxyTls string is also reported as invalid. Both should be treated as "not configured" and fall back to the defaults quietly. Otherwise administrators who blank these entries get spurious event-log warnings.

Today LoadPort seeds value with the current port and calls QueryRegDword. If the entry exists, it accepts only values from 1 to 0xFFFF and otherwise calls BadSetting. A stored 0 therefore produces a "not a port" warning, even though 0 elsewhere conventionally means "use the standard port", as with the servers' PortNo. I want 0 to mean "leave the default alone". So I'll initialise value to 0, return early when the query fails or yields 0, and keep only the upper-bound check for warnings. Values above 0xFFFF still warn and keep the existing port. The ProxyTls path has the same problem: an empty string presumably fails ParseProxyTls and gets logged. Adding a !tls.empty() guard keeps the default "verify" silently.

I'm not folding the empty check into ParseProxyTls or QueryRegString, because those helpers may serve other callers with different expectations. That would probably need a look before any broader change. I'll add a comment on LoadPort explaining the 0 convention. Tests should confirm three things: a port of 0 keeps the default without logging, 70000 logs and keeps the default, and an empty ProxyTls leaves MailProxy.Tls unchanged with no event.